Text lists stored close to the size one item can hold need clear, dependable behaviour when one of their entries is replaced. Swapping an entry for a new text of about the same length, or a shorter one, should simply work. A replacement that would push the whole list past what its item holds should be refused with an error, and the list should stay exactly as it was. This matters because documents with large lists, such as mail with long recipient fields, must never be saved with an oversized item or a half-changed list.

In this test file the list-limit cases so far look at number lists at their largest. Nothing here yet tests replacing one entry of an LNText that already fills most of an item. I want to fix the rule for that case. When an entry is assigned, the list's new size should be judged with the old entry taken out and the new one put in. If the check counts the old text as well as the new one, a list of 30000, 30000 and 5000 characters would wrongly refuse a 30500-character first entry, even though the list that results is only a few hundred bytes larger. The next thing to get right is refusal. When an assignment would make the list outgrow its item, it has to throw a nonzero status before it changes anything, so the entry keeps its old text.

The test builds exactly that list and saves it with CreateItem. It then reads it back with GetItem and makes three assignments through operator[]. A 30500-character text replaces entry 0 and a short text replaces entry 2, and neither should throw. Then a 65000-character text for entry 1 has to throw, and entry 1 must still hold its 30000 'b' characters. I compare the long strings with EXPECT_TRUE on an equality, so a failure does not print tens of thousands of letters.

The test must also pin the saved form, not just the in-memory list, so it saves, closes and reads the raw stored value. That value should start with TYPE_TEXT_LIST and a count of 3, then three 2-byte lengths, then the texts joined end to end. Its total size should be 2 + 2 + 6 plus the text lengths. This shows the refused assignment left no trace on disk. Mail sending probably relies on the same limit when it gathers recipients into "Recipients", so I am adding a matching case there: an oversized recipient set fails the send and deposits nothing.